The login dialog and the table-import window each build their own progress area, with two labels, a sunken frame and a coloured bar, and each repeats the same code to update it. The two copies have already drifted apart. One shared progress widget should drive both, so they show progress the same way.

Today TfrmImporTab holds lblProgresso1, lblProgresso2, bvlProgresso and shpProgresso. It builds them by hand in its constructor, and its showProgress sets visibility, text and bar width from a ProgressState. TfrmLogin repeats nearly the same code. The copies differ: the import window's frame is 16 high and the login's is 14. Only the import window honours label2AtFrameLeft through setIndent. At rest, the import window shows its empty frame, while the login hides everything. Because of that drift, I want one ProgressArea class in the transfer code with a show(ProgressState) method. Both windows hold a single progresso_ and forward showProgress to it. This header then drops its QFrame and QLabel forward declarations and declares ProgressArea instead.

The rest state is a real difference, not an accident, so I keep it per window. The import constructor passes a state with frameVisible set, and the login leaves the widget in its default state. The shared widget has to settle which frame height to use and apply label2AtFrameLeft for both windows. A test should check that the import window shows its frame at rest, that the login shows nothing at rest, and that barPercent scales the bar against the frame width.